The settings-file reader has grown larger than it needs to be, and the project watches its binary size. The file it keeps in memory is a static object whose members need a destructor run at process exit. Reading the whole file repeats logic the file helpers already have. The stamp check, the two stamp lookups and the two public lookups each repeat near-identical code. I want this file's compiled code smaller with behaviour unchanged. That means the same answers for values and sections, the same reuse of a file that has not changed, and the same handling of folders and missing files.

Today the kept file, `g_kept`, holds its path, text and header table in `HeapArray` members. Because it is a namespace-scope object, the compiler has to register a destructor to run at exit, even though the memory is only ever handed back by `Forget`. `ReadBytes` opens the file, checks its size and reads it in a loop that tolerates a file that shrank. That is nearly the same code as `ReadWholeFile` next door, except for the share flags, the size limit and the shrink tolerance. `StampOf` fills the stamp in each of its two branches. `IndexHeaders` has two separate scanner walks. `ProfileString` and `ProfileSection` each carry their own copy of the load-and-find-section preamble.

For the kept file, I will switch to raw pointers with a comment that nothing frees them at exit except `Forget`. `Forget` will `delete[]` them and null them. In `Load` I still read into a local `HeapArray`, because the shared reader takes one, and then `Take` it into `g_kept.text`. That way a failed read still leaves the buffer where `Forget` frees it, and a failed path allocation leaves null, which `delete[]` accepts.

Rather than keep a private reader, I will generalise `ReadWholeFile` into `win32::ReadFileOf`. It takes the share mask, the size limit and whether a shorter file is acceptable. `ReadBytes` then becomes one call with 0x7FFFFFFF and shorter allowed, and `ReadWholeFile` keeps `FILE_SHARE_READ` with shorter refused. The shared reader sets error codes (`ERROR_FILE_TOO_LARGE`, `ERROR_NOT_ENOUGH_MEMORY`) where `ReadBytes` used to return false silently. That probably doesn't leak out, since the public lookups keep the caller's error through `KeptErrorCode`, but I should confirm that guard covers every path. The reader now also writes a terminator at `done`. The buffer has the extra byte, so that is harmless.

In `StampOf`, `WIN32_FIND_DATAA` begins with the same fields in the same order as `WIN32_FILE_ATTRIBUTE_DATA`. I can copy the find data over one attribute-data struct and fill the stamp and test the folder bit once. `FileStamp` is two size words and a `FILETIME`, four double words with no padding, so `memcmp` gives the same equality as the field compare plus `CompareFileTime`.

`IndexHeaders` becomes one loop run twice. The first pass counts because `headers` is null, then it allocates. The second pass writes the entries and returns. This relies on `headers` being null on entry, which `Forget` before every load guarantees. It also relies on the same text producing the same count both times. The two public functions share a `FileSection` helper with a `trim` flag. `ProfileString` trims the section name as before. `ProfileSection` does not, also as before. The name now starts as `section` rather than null, which only matters when no trimming happens.

Tests should pin down the following behaviour. A second lookup on an unchanged file reuses the kept copy, and a change to its size or write time forces a reload. A folder path or missing file yields the fallback and an empty section. Both families' stamp paths agree. A file that shrinks between sizing and reading is still parsed rather than refused. `ReadWholeFile` still refuses a short read. Section names are trimmed for values but not for whole sections. The caller's last error is unchanged after either lookup.